Building mesh sections hands out raw owning pointers, so every caller has to delete them or pass them on by hand. Ownership is vague: the octree quietly destroys terrain sections and lights when the world is cleared, guided by a do-not-delete flag. Sections should come back owned by whoever asked for them, so leaks and double deletes cannot happen.

Today CMeshSection::Build fills a vector of raw CMeshSection pointers. Internally it already works with unique_ptr: finished pieces come off the work list, and patch sections are made with make_unique. It then releases each one into the output. The tests wrap those pointers straight back into unique_ptrs, and the benchmark deletes them in a loop. The scene files them in the octree and relies on ClearWorld to delete leftovers that lack kDoNotDelete. I will change the output parameter to a vector of unique_ptr and move each section into it. The splitting logic and the at-least-one face limit stay as they are.

The rest follows from this. The scene keeps its own sections vector. It files only the entries appended after the previous size, and it clears that vector first in Clear(). Lights move to unique_ptr ownership as well, and RemoveLight reports whether it found the light. ClearWorld then only destroys the nodes and stops deleting objects. Tests should check the section counts for given limits and that no section outlives its owner.